Importing channels in the fleet window accepts only CSV files. In a mixed fleet, people hold channel plans saved by the other programs as .sin files, and they cannot bring those channels in. When a list carries a cell this radio cannot hold, such as a frequency off its band, the whole import is refused. The user has no option to take the rest.

The import should accept another program's file and take its channels only. Where only unfit cells stop an import, the user should be offered the chance to import around them. Anything the import wants the user to know, such as columns it ignored, should be shown afterwards.

Today runImport opens only "CSV (*.csv)". It copies documentImage() and calls importChannelFile with the edition, the UI language, the local path and the file's name. On failure it shows the message with an OK button and stops. The result's notes are never shown. The shared import now takes options (skipUnfit) and an optional source edition for images. I'll add frame_.fileType() to the dialog filter. A path ending in ".sin", matched without regard to case, means the file is an image, so I pass imageOf as an engaged optional holding nullptr. I read that as "an image of some other program, layout left to the reader". The command line's --from presumably fills it otherwise. For a CSV the optional stays empty.

On failure I won't guess whether the error came only from unfit cells. I'll run the import a second time on a fresh copy with skipUnfit set. If that succeeds, skipping is what rescues the import, so the warning gains texts().skipUnfit and turns into a Yes/No question. Yes takes the second result and its image. Anything else returns without importing, and an error that skipping does not cure keeps the old behaviour: OK and return. Redoing the import on a fresh copy keeps the first image untouched and avoids a half-applied state. The price is reading the file twice, which is fine for channel lists. I wrap both calls in a lambda so the arguments live in one place.

After that, any notes, such as ignored columns from another program, are shown together in one information box, one per line and trimmed. This comes before the channelsChanged check, so the user sees notes even when nothing changed. The window test should save a .sin from another edition with channel 2 moved to 174 MHz, answer Yes, and record each message shown and channel 2's resulting frequency.